The control host can only drive property pages from a script, through page, field and apply, and a control's modal dialogs, such as its About box, never appear. When a display is available, the host should open a control's property pages together in one window via a "show NAME" script command. It should also put the control's dialogs up as real windows, so a person can look at and use them.

Today HostSession takes only the output and error streams. Each hosted control gets a ControlSite that watches its dispatch, and nothing on the site can show anything. I want HostSession to take an optional, non-owned presenter that defaults to null. Headless runs and existing callers then keep working. When a presenter exists, instantiate wires the site's dialog runner and property-frame request to it. I add a "show" command and a show_property_frame helper. The helper asks ISpecifyPropertyPages for the page ids and creates and activates every page against the control. It passes them all to the presenter under the control's user type name, then deactivates them.

Edge cases: with no presenter, "show" must fail with a message pointing to page, field and apply. An unknown name, or a control with no pages, must also fail. Any page open through the scripted path should be closed first. The entry point creates a Qt presenter only when display_available() is true. Tests should pin the headless failure message and the no-pages failure.